The idle close on client connections keeps a count of timer waits still in flight, cancelled ones included, and several waits can pile up when the timeout is shortened or switched off and back on. That bookkeeping is hard to follow, and the timer is tied to the real steady clock, so the idle behaviour cannot be tested without waiting in real time. I want the idle close to keep exactly one wait at a time and to run on a clock that tests can drive. Bound callbacks in the broker and net services should become plain lambdas.

Today `ArmIdleTimer` only moves `idle_deadline` for each chunk and starts a new wait when none is outstanding or the timer's expiry is later than the new deadline. Each `StartIdleWait` increments `idle_waits`. Re-arming with `expires_at` cancels the earlier wait, but that wait still completes, so `HandleIdleTimeout` decrements the counter and bails out while it is non-zero. It also checks the error code and closes only on a clean expiry after the deadline. The scheme works, but it depends on the counter staying exactly in step with asio's cancellation semantics. The timer is also a `boost::asio::steady_timer` read through its own clock, so nothing short of real time can exercise it.

The shape I want is one wait at a time, tracked by a single `idle_waiting` flag. The flag is set when a wait starts and cleared when its handler runs. In `ArmIdleTimer`, with no wait in flight, I start one. If a wait is in flight and its expiry is later than the new deadline, I call `expires_at(idle_deadline)` on it. That ends the current wait early, and its handler sees the deadline still ahead and waits again for it. Otherwise I do nothing, because the wait already on its way will find the deadline moved and wait again. Switching off still sets the deadline to max and cancels, and the handler returns on seeing max.

This lets the handler ignore the error code. Whether the wait expired or was aborted, the decision is the same: return if closed or switched off, otherwise compare now against `idle_deadline`. Past the deadline, it closes unless reading is paused, in which case it pushes the deadline on by `idle_timeout`. Not yet past it, it waits again. The one case that needs care is the timeout being switched off and on again while the cancelled wait is still on its way. `idle_waiting` is still true, so no second wait starts, and the arriving handler sees a real deadline and restarts. The invariant of one wait holds without counting.

For the clock I use the `DeadlineTimer` and `DeadlineClock` types from the broker's deadline clock header in place of `steady_timer`. `Requestor` then reads time through the same clock the timer uses, which is probably what lets a test advance time by hand. Every `now()` and `time_point::max()` in this file has to switch over, including in `Close`. The header drops the steady_timer include and the old comment on `idle_waits`, and `HandleIdleTimeout(error)` becomes `HandleIdleWait()`, declared to match.

While touching the handlers I replace `boost::bind` with capturing lambdas that hold `shared_from_this()`. This covers the idle wait here, the post of `RequestorClosed` in `Close`, the pinger's resolve, send, timeout and receive handlers, the TCP requestor's handshake, read, write and quiet-wait handlers, and the DHCP server's listen timer. The bind and placeholders includes can then go. The lambdas keep the same lifetime guarantee, since the shared pointer is captured by value, and they read more plainly than placeholder binds.

A test should drive the clock and pin down several cases. A stream of chunks keeps the client open with no extra waits. A client quiet past the timeout is closed. Paused reading pushes the deadline on rather than closing. Shortening the timeout takes effect at the shorter deadline. Switching off stops any close, and switching back on while the cancelled wait is still pending leaves exactly one wait that still closes on time. After `Close`, a late handler does nothing.